The Restore page gives no sign when its file list is behind the drive. This happens while the latest backup's changes are still being merged into the index, or when a newer backup exists but the tree is kept as is because items are checked. Users may then restore, size or delete folders from stale rows without knowing. The page should show a short, wrapping note in that case, and the note should disappear when the list is current.

Today the RestorePageView header exposes the tree, the buttons, the spinner and the operation label. Nothing on the page can tell the user that the listing lags the drive. On the tab side, catchUpWithIndex simply returns when items are checked, and it leaves the tree behind without saying so. A kept journal waiting on a busy main index likewise leaves rows missing with no sign. I will add a QLabel member to the page, next to mOpLabel, with an accessor and a showIndexNotice(text) method. The method sets the text and hides the label when the text is empty, so callers need only one entry point. In the view it goes between the split view and the status row. It wraps, and it starts hidden. I am not reusing mOpLabel or the animated output label, because those carry operation state and transient messages, while this notice must persist until the cause clears.

The tab decides the wording. It calls the method when the model resets, when journals change, and when a catch-up is held back by checks. The model reset and the journal changes may clear the notice; a held-back catch-up always leaves it showing. A test should pin down several things. The notice is hidden at first. It shows the list-updating text while a journal is kept for a busy index. It hides once that journal merges at a later tick.